A plugin whose recalculation makes a new object every time can hang the host's simulated recalculation drain forever. The drain only catches loops in which the same object is sent over and over. Each new object is sent just once, so this kind of runaway never trips that check. The drain should stop such a runaway and log a failure. It must still finish imports whose recalculations remake their own member objects, however many objects that is. The tests should cover both cases, and a host that never stops should fail the test rather than hang it.

Today `DrainRecalculations` counts sends per object in a map. It fails the drain when one object goes past `kMaxSendsOfAnObjectPerDrain`, logging "recalculations keep queueing each other", and then clears the queue. The existing test `ADrainFailsOnWhatLoopsNotOnHowManyAreQueued` covers that check with three cases: a pair that queue each other, a hundred such pairs, and 12,000 controls that each queue their link a second time. The event sink in the test can reset itself or reset another object. It cannot make anything.

The missing case is a recalculation that creates an object. A new object is queued and sent once, its recalculation creates another, and so on. No object is ever sent twice, so the per-object bound never fires and the drain runs forever. A cap on the total number of objects made would be the obvious fix, but it would be wrong. An import of 12,000 controls and links, each recalculation replacing its member, makes 36,000 objects in one drain while only one per host object stays alive. The measure I want is how many of the objects made in this drain are alive at once, compared with the document's count at the start plus an allowance. The host tells a made object by its internal index being at or above `NextInternalIndex()` read when the drain begins. It prunes dead ones from its list only when the list grows past a threshold, and then moves the threshold by half the bound so that pruning does not cost quadratic time. So a runaway is caught a little past the bound, not exactly at it.

In the test I extend `EventLog` with a mode saying which recalculations make an object: none, only those of objects not made this way, or every one. I also add a set of the handles made. `OnRecalculate` calls `HX_CreateCustomObject` for an "EventObject" when the mode allows. In the every-time mode it also stops making objects once the set reaches `kRunawayStop`, set at 200,000. That is far past the host's bound, so a host that never stops the drain ends the loop on its own and then fails the assertions, rather than hanging the suite.

I add two cases. The first is the 12,000-pair import where each control and link remakes an object. Made objects do not make more, so exactly three per pair are made, one per send. That has to be more than the document count plus `kObjectsADrainMayMakeBeyondTheDocument`, which proves the host is not counting totals. With no failures, the document must end with exactly its starting count plus two per pair. That depends on a recalculation deleting the member its previous one made, which the mode is meant to model; I should confirm the host really does this. The second case is a single pair, a control and its link, whose every recalculation makes a new object. It must produce exactly one failure containing "keep queueing each other: they made". The number made must be above the bound and at most the bound plus half again, with a small slack of four for off-by-one sends around the prune points.

I record the document's object count before setting the mode and draining. After each case I reset the mode to none and clear the made set along with the resets, so later cases start clean. I also bring in `SimPluginObjects` and the mode enum with local using-declarations to keep the new lines short, and add `<set>`.

On the host side, the drain now returns early when nothing is pending. The failure text gains a cause, so both kinds of failure share the "recalculations keep queueing each other: " prefix. The existing loop case's substring check keeps passing under that shared prefix.